A time-out of 0 passed to Execute means different things on different backends. On Windows it is rounded up to a one-second wait, and the sg backend and the simulator each treat it their own way. Every backend should read 0 as the standard pass-through default. The Windows and Linux sense parsers also disagree on short sense buffers, and they should decode identically.

In BuildPassThroughRequest, a timeoutMs of 0 goes through the whole-seconds rounding and std::max<uint32_t>(1, …). The device then gets a one-second limit, which is far too short for a slow command, while the caller probably meant "no preference". I will map 0 to kPassThroughTimeoutMs before the rounding, so the rounding still guards short non-zero values. FillRequest and the simulator's Execute need the same mapping, and the header comments should say so.

ReadSense duplicates the sg ParseSense, but the two behave differently. For fixed format it sets nothing below 3 bytes, and sets asc and ascq only at 14 or more. For descriptor format it needs 4 bytes before it sets anything. ParseSense fills each field as far as the buffer reaches. Patching either copy keeps two parsers that can drift, so I will delete ReadSense and its declaration. Sense decoding will then live in one shared decoder, and its callers on this side probably need to switch to it.

Tests should pin down that a 0 time-out yields the default in seconds, and that 1 ms still becomes 1 second. They should also cover truncated fixed and descriptor sense buffers.